The flight simulator's encoder, which is the code that builds synthetic download dumps in the single, extended and twin layouts, is to live under the simulator's namespace rather than as a top-level `encode` namespace. That means code reaches it as `sim::encode`. Today this flight-reader test and several other tests, plus the dump-making tool, still refer to the old `encode` spelling, so they will not build once the move happens. Every caller needs to name the encoder by its new location, and the tests must keep exercising exactly the same generated flights as before.

The flight-reader test builds its inputs in two ways. One is the bundled sample file. The others are synthetic dumps from `encode::assembleDump(encode::ProfileDump(...))`, covering a four-cylinder single, an extended layout with every channel, a twin, and a long extended flight of 600 minutes whose rows cross the reader's block boundaries. The test also pulls in `encode::ProfileLayout` with a using-declaration near the top, inside `varnix::test`.

The encoder now sits under `sim`, so the name `encode` on its own no longer resolves from `varnix::test`. I could add a namespace alias such as `namespace encode = sim::encode;` in each test file, or in the shared test helper. That would keep the edit small, but it would also hide where the encoder lives and leave two spellings of the same thing around. I would rather spell out `sim::encode::` at each call and in the using-declaration for `ProfileLayout`, and keep every argument as it is. The `ProfileLayout::Single`, `Extended` and `Twin` uses then still resolve through the using-declaration without further edits. `shortFlight` still has to return the `ProfileOptions` type under its new name. That helper probably lives in the shared test support code, and I need to check it and update it alongside.

The same rename has to happen in the sensor-fault, valve-screen, flight-phase and trend-series tests. Each of them builds `ProfileOptions`, picks a `ProfileLayout`, and calls `assembleDump`/`ProfileDump`. The dump-making tool's `makeDump` also needs it, because it constructs `ProfileEventOptions`, `ProfileOptions` and `DumpBuilder`. I also need to grep for any remaining bare `encode::` spelling, including in headers and in the test helper declarations.

No behaviour changes here, so there is nothing new for a test to pin down. The existing cases remain the check. The reader must still give back every value of the expanded files, and the reads must still match what the decoder wrote, for the sample and for the single, extended, twin and long extended dumps. If every case builds and passes with the same options and seeds, the move is complete.